Several source lines across the project run past the column limit the formatter enforces. One example is the update-offer message box call in TForm1::show_updateTimer. The code should be brought back in line with the project's formatting style, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In show_updateTimer, the call to platform().messageBox puts the text and the caption on one line, and that line runs too wide. The call passes a Chinese question string, the caption "自动检查更新", Icon::Question and Buttons::OkCancel. It returns early unless the answer is Answer::Ok, and only then opens the download page. The arguments themselves are fine; only the wrapping breaks the column limit. I plan to rewrap the call the way the formatter would, with the caption starting its own continuation line aligned under the first argument. The condition, the strings and the control flow stay exactly as they are.

Other files need the same treatment: one-line function bodies split out, switch cases moved onto their own lines, long throw and connect calls broken up, and trailing comment spacing adjusted. Nothing needs a new test. The existing tests should simply still pass, since no logic or string text changes.